Documents read from RTF should survive a write and a second read unchanged, but two kinds of input are not yet held to that. The first is table rows whose cell edges are unusual: edges that fall, repeat, go negative or run far past the row, a left indent given before or after them, and more or fewer cells than edges. The second is paragraphs numbered with the old numbering words, with or without text around the number. For both, reading, writing and reading again should give the same document, and writing that result should give the same RTF.

The existing round-trip tests cover tables of many shapes, but probably only shapes the writer itself would produce: rising edges inside sensible bounds, with one definition per row placed before its cells. RTF from other programs is looser. A row definition can come after the cells it describes. Edges can fall or repeat. The left indent can appear between edges. Values can reach the ends of the int range. The reader has to settle all of this into a document model. Whatever it settles on, the writer must express it in words that read back to the same model. I can't yet say which of these cases breaks. The place to look is wherever the reader normalises or clamps edges, and whether the writer's output goes through that same normalisation without change.

Rather than guess at cases one by one, I want a seeded random sweep, seed 1709 over 5000 rounds, so that any failure can be repeated. Each round builds one or two rows. Each row has up to six edges drawn from a fixed table. That table holds the awkward values: 0, 1, 31680 and 31681, ±40000, ±2147483647 and neighbours like 10000 and 10001, and an edge may carry an occasional \clvmgf. A \trleft can land before any edge or after the last one. The row has one to four cells, and the definition goes either before or after them. A trailing "\pard end" checks that the text after the table comes back too.

The checks run in three layers. The RichDump of the document read back must equal the dump of the first document, because that gives a readable diff when it fails. The documents must compare equal with ==, in case the dump misses a field. Writing the re-read document must give byte-identical RTF, so the writer reaches a fixed point after one pass. All three are ASSERTs, so a failing round stops and the SCOPED_TRACE prints the exact body that broke.

The old \pn numbering is a separate gap. The body-level group \pnlvlbody is one case; \pnlvl3 with \pnstart7 is another. Number styles such as \pndec, \pnucrm and \pnlcltr go into the list format, as do the \pntxtb and \pntxta texts. Here I'll use a short list of hand-written bodies. These include an empty \pn group, text before the number only, a two-character text after it, and a two-paragraph item. The writer probably emits the newer list tables rather than \pn. Then what matters is that the list format it emits means the same thing to the reader. The test first checks that the paragraph is in a list at all, so a reader that drops the group fails loudly instead of comparing two empty lists. It then compares Format.List directly, as well as the dump and the whole document, and expects the second write to equal the first.

These use EXPECT rather than ASSERT after the setup. With only a handful of bodies, seeing every mismatching aspect of one body at once is more useful than stopping at the first.

If either test fails, the fix belongs in the reader's edge and list handling or in the writer. It must not go into the tests. That code still needs a look once the failures say which half is responsible.